Some methods of the meter session and of the receive host interface still use capitalised names (SendCommand, StoreShownReading, ShowBandUnits, BeginSet), while their neighbours such as stopReadings and selectSet use lowerCamelCase. This mix makes the API harder to read and to call correctly. These four should follow the lowerCamelCase style, and every caller and override should keep working as before.

MeterSession's public slots mostly use lowerCamelCase (stopReadings, selectSet, setStoreToPC, choosePort), but SendCommand and StoreShownReading stand out. The receive host interface has the same mix: ShowBandUnits and BeginSet are virtual hooks that ReceiveEngine::FeedChar calls. BeginSet is called when a set header ends, and ShowBandUnits is called when units arrive while the last request is a download. I am renaming these four only and leaving the behaviour of each body alone. I am not converting every PascalCase name in one pass (SetUnits, ShowUnitsText, StoreReading and the others). Limiting the scope keeps this change small and reviewable, and the rest can follow later.

The virtuals are the risky part. The base class gives empty default bodies. If any subclass keeps the old name, its method becomes a separate, non-overriding function and the default silently runs instead. MeterSession's overrides carry the override keyword, so the compiler catches a mismatch there. I still need to find every ReceiveHost subclass and check it. The test RecordingHost records the call name as a string, so that string changes to "showBandUnits", and any expectations comparing against it must change with it. I also need to check whether RecordingHost overrides BeginSet. The slots may be connected by string-based SIGNAL/SLOT macros or referenced from UI files, and those would only fail at runtime, so I need to search for them. A test should confirm that a set header followed by units during a download produces the beginSet and showBandUnits calls in order.